When a clue asks for an abbreviation and the answer is the plural of one (Norms: Abbr.: STDS), the answer list never offers it. The word lists hold abbreviations like STD, not their plurals, so a solver sees nothing that fits. These answers should show up among the fitting entries for single-word, letter-count patterns. They should rank well below the abbreviations they come from, because such plurals are much rarer, and duplicates of entries already listed should not appear. This matters because "Abbr." clues with plural definitions are common in crosswords.

Today ListAnswers builds its fitting list from the clue dictionary or from anagram entries. It then adds partial phrases when the clue has a blank and cuts when the pattern allows them. It learns about the blank through HasBlank, which parses the clue, returns false on a ClueError, and throws the rest of the parse away. Nothing uses whether the clue is abbreviated. An abbreviation plural that no list holds therefore never reaches the fitting list, even when the solver side is learning to explain STDS as short for STANDARDS.

I want to parse the clue once and keep the result. So I'll replace HasBlank with a function that returns an optional ParsedClue, with nullopt on a parse error. Both the blank check and the new abbreviation check can then read from that one parse. When the request has no letters and the clue is abbreviated, I'll run a new step over the dictionary. It asks for entries one letter shorter, using a pattern of that many '?', and keeps those with a nonzero abbreviationRank and no space. It appends "S", keeps the plural only if the real pattern matches it as word 0, and skips anything already in the list. A set seeded with the existing fitting entries takes care of duplicates. I'm not trying to make plurals of multi-word entries or to inflect in any other way. This targets the common case without flooding the list.

Ranking matters. Each plural is marked as an abbreviation, and both its rank and its abbreviationRank are made rarer by a fixed cost through RarerBy. When the entry has no ordinary rank, its abbreviationRank is used as the base instead. That keeps the plural below its stem, as the task asks. The step bails out for multi-word patterns, for patterns that shape words, and for lengths of two or less. That stops a length-2 answer from being built out of a single letter.

Tests should pin down that "Norms: Abbr." with a four-letter pattern offers STDS ranked below plain abbreviations. They should also check that an answer already listed is not duplicated, that a clue with no abbreviation marker adds nothing, that a request with anagram letters adds nothing, and that a multi-word pattern adds nothing. The blank-phrase path should behave as before, including on a clue that fails to parse.